When the view is painted, the decision of whether to draw or first resize it to the picture's size at the current zoom lives in the paint handler and has no tests. A paint that arrives while a zoom step is still running should do nothing. The Texts view also needs a defined device-pixels-per-document-unit factor. This behaviour should be testable.

Today `ViewSize` turns the picture's pixel size into a view size using `BaseScale`, `ViewZoom` and `ViewScale`. What the paint does with that size is probably decided in the UI code, where no test reaches it. I want a pure, const decision on `Editor` that returns a plan. When the computed size differs from the view's current width or height, the plan asks for a resize to that size and no draw, because the resize triggers another paint and drawing at the old size would be wasted. When the sizes match, it asks for a draw only. While `ZoomBusy` is set it returns the default plan: no draw, no resize and a zero size. It then skips `ViewSize` entirely.

Separately, I expose `ViewZoom / ViewScale` as the render scale for `DrawVCart`. Unlike `ViewSize`, it leaves out `BaseScale`. The paint handler and the `DrawVCart` caller still need to be moved over to these. The test should cover three cases with a 320 by 200 picture: a mismatched 100 by 100 view gives a resize to width 320 and no draw; a matching view gives a draw with no resize; and the busy case gives neither. It should also check that the fixture's render scale is 1/1000.